Asking a job command for a task's log with `--log -` should print the log to standard output. Today it writes a file literally named "-" in the current directory, so the log cannot be piped. Any remarks, such as the dump notice or "no log data", should go to standard error so standard output holds only log text. Separately, when a log file cannot be written, the error should name the path the user gave.

Today `recordLog` hands the log text to `saveTaskLog`, which always calls `util::writeFileAtomically(path, content, kLogMode)`. A path of "-" is therefore just a file name. That is why `get job job-1 -a t1 --log -` leaves a "-" file behind instead of printing. The same applies to dumped logs: `downloadTaskLog` fetches the stored link and the result goes through the same save step. I want "-" to mean standard output. The simplest place to check for it is `saveTaskLog` itself. It can compare against a named constant and stream the content to `ctx.out` with a flush, which means it needs the context passed in. Both callers in `recordLog` go through it, so inline and downloaded logs behave the same. I'm also moving the downloader out of the anonymous namespace and renaming it to `downloadStoredTaskLog`.

The remarks stream in `recordLog` must not be standard output when the log itself goes there. I'm renaming the parameter to `remarks`, and the callers still need a look so they pass the error stream in this mode. The "no log data" case should then print its remark on standard error and exit 0.

For the failure message, the error should name the caller's path rather than the temporary file created beside it. That fix belongs in `writeFileAtomically`. The test here checks the full text for a missing directory: "Error: get task log content failed, open <path>: No such file or directory". The new test also checks all three log cases: inline, dumped and absent. For each it asserts stdout, stderr and status, and it asserts that no "-" file exists afterwards.